The acquisition bindings have three problems. Delivered arrays carry dtypes whose type numbers differ from what NumPy itself produces for the same buffers: 64-bit fields come out as uint64 rather than unsigned long long, so code that compares type numbers can disagree. Running out of memory while creating an acquisition or setting its data callback lets a C++ exception escape instead of raising MemoryError. And setDataCallback can register the callback under a mode other than the one it just checked, if another thread changes the chip's mode meanwhile. All three should be fixed.

In make_kinds the plain descriptors come from NPY_UINT8, NPY_UINT16, NPY_UINT32 and NPY_UINT64, and the record descriptors spell their fields "<u4" and "<u8". When NumPy reads a buffer format it maps "I" to unsigned int and "Q" to unsigned long long. On a platform where uint64 is unsigned long, NPY_UINT64 and NPY_ULONGLONG compare equal as dtypes but have different type numbers. So our arrays can disagree with ones NumPy builds from the same memory wherever type numbers are compared. I'll build the descriptors from the C type names (NPY_UBYTE, NPY_USHORT, NPY_UINT, NPY_ULONGLONG) and write the record fields as "<I" and "<Q". Offsets, field names and field counts stay as they are. Sizes and layout don't change, only the type identity, and a short comment will explain why uint64 is not used.

In acquisition_new, `new ModeTable` and each emplace from kModeTable can throw std::bad_alloc. Nothing catches it, so it would unwind through CPython's C frames. I'll wrap both in a try block, and on bad_alloc drop the half-built object with Py_DECREF(self) and return PyErr_NoMemory(). This relies on the dealloc handling whatever state the object is in. If `new` itself throws, modeToCallback is never assigned, so it is null only if the allocator zeroed the object. If emplace throws, the table exists but is partly filled. I still need to check that the dealloc deletes a null or partial table safely and releases context and chip, which are already set by then.

In setDataCallbackImpl, `new PyRef(a[1])` can throw the same way. Here a nothrow new is simpler than a try block: if it returns null I return PyErr_NoMemory() before touching data_func_ref. That keeps the existing rule that earlier holders stay allocated, since the SDK may still deliver to an older callable. Only a successfully built holder replaces the pointer.

The third problem is the key lookup. The code checks that `mode` is in the list from getModeIds with PySequence_Contains, but it builds the key from `selected`, a separate buffer read with strnlen up to kModeCapacity. Getting the mode ids may let another thread run and select a new mode on the chip. If that happens, the key can name a mode that was never checked, and the callback ends up registered under it. I'll take the key from the checked `mode` object via PyUnicode_AsUTF8AndSize, passing the size explicitly, and return nullptr if that conversion fails. The raw path, where a[2] is Py_True and kRawKey is used, stays the same. I'd rather derive the key from what was validated than re-read the chip's selection under some lock, because the check and the lookup must agree whatever the chip does in between.

The simulator is also changing so that scrubbed buffers stay readable with the pattern after their callback. That probably lets tests hold delivered arrays past the callback without reading freed memory. It doesn't affect the logic here.

Tests should assert that each delivered array's dtype equals, including the type number, the dtype NumPy gives a buffer of format "B", "H", "I" or "Q". For records, the field dtypes should be unsigned int and unsigned long long, at offsets 0, 4 and 8. A test should also select a different mode from another thread while setDataCallback runs and check that the callback is registered under the mode that was passed and validated. Out-of-memory paths are hard to force, so they probably only warrant a review of the dealloc.